The crossing search can return a crossing that is a few thousandths off. This happens on steep profiles when the first guess lands just above the level and the parabola step there moves the estimate by less than 0.01. The search should keep refining in that case and reach the same accuracy as on the other made-up profiles.

The test CrossingSearch.FindsTheCrossingOfMadeUpProfilesToAThousandthOfTheError runs a table of made-up profiles with fmin 3.0, for up of 1.0 and 0.5. It checks that the crossing is found to a thousandth of the error. The search probably accepts a parabola step once it moves a by less than about 0.01. That rule fails when the first guess sits 0.019 UP above the level on a cubic or quartic. There the parabola barely moves a, yet it misses the true crossing by three to five thousandths. So a small step alone is not enough reason to stop. The search should also require the function value at the new point to be close to the level.

The test should pin down exactly this case. I am adding two profiles to the table: a cubic scaled by 1.019 and a quartic scaled by 1.019. Each puts the first guess 0.019 UP above the level. They use the same third field as the existing rows. I'm also adding a comment that explains why these profiles are hard for the search. The stopping rule in the search code needs changing to match, and I still need to check how it measures nearness.